Every caller of the backup save passes in the program version and a port name itself, and nothing makes those match the build or the port actually in use. A file saved from one shell can carry a stale version or the wrong port in its header. The header should always name the running program's version and the open port, whoever starts the save.

Right now Form1::Backup_Save takes toolVersion and portName as string_views and copies them into the BackupFile header. Each caller supplies its own: the Win32 shell passes KORVANE_VERSION and ComName(port.number()), a benchmark passes KORVANE_VERSION and "COM1", one test passes "4.1" and "COM3", and this fault-matrix test passes "t" and "COM1". Form1 already knows its port through portName(), and the version is a build constant, so the caller choice adds nothing and can only diverge. I am removing both parameters and filling the header from KORVANE_VERSION and portName() inside Backup_Save. I keep a comment on the declaration saying what the header names. This also suits the menu flows I am moving into Form1, which should not have to dig out the port name.

Every call site needs updating. In this test the "LampsAsWords" case only checks that the save is refused as Unstorable, that its message names the refused setting, and that no file is left behind, so dropping the two arguments is enough. The round-trip test that used to expect test::everySetting() verbatim now has to set the expected header's toolVersion to KORVANE_VERSION and its port to ComName of the rig's port number. That pins the point that the header comes from the form itself and not from its caller.